On-screen text is hard to read when it sits over a bright picture. It should be possible to put a darkened panel behind chosen lines, a little past the words and no further. When the pause menu opens, the whole frame should dim so the menu reads clearly over the game. Each effect needs a rendering test.

Today a text line is drawn straight over whatever is behind it. The existing test only checks that text over a white picture keeps a dark outline, and that the picture beside the line stays untouched at (120, 290). A line at scale 2.5 has glyphs of about 25 pixels, so a panel that reaches half a glyph past the words covers roughly 12.5 pixels around them. Sampling (140, 272) for a line placed at (150, 280) therefore lands on panel and not on a letter. I want a render test that shows a white background with one line, marks it with panel = 1, and checks three things: that spot comes out dark (red below 128), the spot beside it stays above 240, and after SetMenuDim(true) the same beside spot falls below 160.

The test calls Update twice before rendering, probably so that the layout and the fade settle. It destroys the entities after the last render, so the background does not leak into later tests. On the logic side, Pause calls SetMenuDim only when that binding exists, so code that has no dim still works.